When host processes that share a configuration directory run in different pid namespaces, such as separate containers or an operator tool outside the container, ownership checks go wrong. A host's pid means nothing, or names some other process, when seen from another namespace. A live owner can then look dead, so a second host takes the directory and writes over its record. The reverse also happens: an unrelated process can be named as the holder. Ownership, holder and sidecar reporting should stay correct across pid namespaces. A host that cannot be seen from here should still count as alive.

Today the record stores only the host's pid and start time. `IsRecordedHostAlive` checks that pid against the local process table with `ZbProcessInfo`. `SidecarOf` compares `record.host` and `sidecar.host.pid` directly with a holder pid. `WriteRecord` and the destructor compare `onDisk.host`/`hostStart` with `m_owner`, and `Acquire` compares `record.host` with its own pid. Every one of these assumes all pids are in one namespace. A host in a sibling container has a pid that we either cannot see or that collides with some local process. So a live owner can be judged dead, its record overwritten and the directory claimed twice.

The fix is for the record to say which namespace its pids belong to and which lock file the host holds, by device and inode. Liveness can then be judged against the system's lock table, which is global, and not against a pid lookup. Other files carry the record format (`pidns`, `lockdev`, `lockino`) and `RecordedHostLiveness`, which returns a `Liveness` with `alive`, `elsewhere` and `pidHere`. In this file I replace every bare pid comparison with comparisons on the pid as this process sees it: `pidHere`, `hostHere`, and `PidHere` for the recorded sidecar, which takes the record's namespace. Identity checks on the record go through `SameHost(RecordedHost(...))`. I could keep comparing pids and only add a namespace check. But a host that is alive yet invisible has no local pid at all, so the result has to be able to say "held, holder unseen". `NameHolder` fills `holder` with the local pid when there is one, otherwise with the host's own pid, and sets `holderUnseen`. An unseen holder gets no sidecar name, because its sidecar pid would be meaningless here.

The record should name the lock only when `ZbFileLock::HeldBy` confirms that the lock table shows our lock under that device and inode. Some filesystems report different device numbers from stat(). Recording those would make a live owner look dead, so in that case the fields stay zero and the pid decides. `NameOwner` gathers this and is called from the constructor, from `ClearSidecar`, and from `Check` after the lock file is replaced. That last case is subtle. Once the lock moves to a new file, the on-disk record still names the old inode until a new record lands. If we dropped the old lock first, a reader in the gap would see the named lock free and think us dead. So I keep the old lock in `m_recordedLock` until `WriteRecord` succeeds, then reset it. The destructor unlocks or forgets it alongside `m_lock`.

In `Acquire`'s lock-was-free branch, liveness is judged while we hold the lock. A record naming this very lock file therefore cannot be live, and a record naming ourselves is skipped with `IsThisProcess`. In the held-elsewhere branch `TryLock` may return no holder pid, because the holder is in another namespace. Then the record's liveness names the holder, so we do not report "held by nobody" when the record shows a live host. Another issue is a failed record write, for example when the disk is full. A dead host's record would then linger and keep naming a stale owner. `RemoveDeadRecord` unlinks it if it is still the one read earlier, which needs no space.

`BeginLaunch` and `StopStrays` switch to `hostHere` to decide what is ours. The reported running host falls back to the host's own pid when it is unseen. `InDirectory` and the `CYrPath` include go away in favour of `LockFilePath`, which the report code uses too.

Tests should pin down several things. A host in another pid namespace holding the lock must block `Acquire` with `holderUnseen` set and no sidecar named. A colliding local pid must not be mistaken for the owner. A record without `pidns` or lock fields, as older versions write, must still be judged by pid. After the lock file is replaced, readers must never see the owner as dead between the swap and the rewritten record. And when the record write fails, a dead host's record must be removed while a live one's is not.